When a step ends before it does any work, the window can still show PASS. This happens when no programmer is attached, when the programmer refuses the set-up, or when the operator cancels the pin-contact check. The PASS comes from the refresh that runs before the set-up. It affects the single steps (erase, verify, read and the others), Run, and AutoRun.

An operator who sees PASS will take the chip as done, so this must not happen. A step that never began should show FAIL, and for a single step also its fail picture.

The set-up path behaves badly. `ReadyForChip` reloads the chip file if asked, then returns `PrepareProgrammer() && PinContactGate()`. When that is false, the caller simply returns 0, and nothing changes the status the earlier refresh put up. `RunSelectedSteps` has the same gap when `PrepareProgrammer` fails: it goes straight to the `UsbOpenDevice` check. The only helper that uncovers FAIL and hides Pass and Wait is `ShowStopped`. That name ties it to the Stop button, even though I now want it for a step that never began. So I will rename it `ShowFailStatus` and update its callers in `PassStopped`, `Run_HintClick` and `Stop_HintClick`.

I will put the fix inside `ReadyForChip` itself, so every step that gates through it gets the fix. Patching each handler separately is easy to miss in one of them. `ReadyForChip` will take the step's picture stack name ("erace", "verify", "read" and so on). On failure it will call a new `EndedBeforeWork(stack)`, which hides the stack's `_n`, `_h`, `_w` and `_p` pictures, shows `_f`, and then calls `ShowFailStatus`.

Run and AutoRun have no single picture stack, so they pass nullptr and only get the FAIL status. In `RunSelectedSteps` I will call `EndedBeforeWork(nullptr)` before the `UsbOpenDevice` branch, so FAIL goes up whether the programmer is absent or merely refused. The other callers of `ReadyForChip` (check, program, confirm, security) probably need their stack names passed the same way, and I still need to look at each one. The declaration in the header has to change along with the signature.

The test should go through every step handler, plus Run, `RunSelectedSteps` and the AutoRun button. Each should meet each cause: no programmer, a refused set-up, and the gate left by Cancel, by a key, or by closing the window. In every case it should check that FAIL and the step's fail picture show, that PASS never shows, and that no pass sound plays and no pass is counted. The modal hook in the test has to tolerate an Insert Test window that the test itself already closed.